When a deployment tool launches setup with a wrong switch from a service or session 0, where nobody sees the desktop, the usage message box waits for a click that never comes, so the run hangs. In that case setup should show no box. It should print the usage text to stderr, write it into the log file, and exit with 1639 at once.

Today an argument that selects no mode gives RunMode::Usage. SetupDialog::OnInitDialog then calls AfxMessageBox with the usage text, sets SETUP_EXIT_USAGE and cancels. The comment there says the box stays even for a deployment tool because the tool called us wrongly. That holds when someone sits at the desktop. On a hidden desktop the box blocks for ever. I will keep the dialog path for visible desktops and have the application answer before any window is created when the desktop is hidden. So the usage text moves into a shared constant, RUN_USAGE_MESSAGE, that both places can use. The log file also needs a usage outcome: OutcomeOf should say "did not understand its command line" for 1639 and not the generic "ended".

The test runs the program with ZIL_DESKTOP=hidden and /S. It should pin down four things. The exit status is 1639, or 1639 % 256 as the shell sees it. Stderr holds exactly the usage line and a newline. The journal records no messagebox. The log in C:\Windows\Temp contains the exit-code header, then the usage line and then "Details:", and it ends with the usage Result line.